The instantiation of the parameterized `InterruptedPassTest` suite is laid out differently from what the project's formatter produces. The name-generator lambda sits on one overlong line. It should be reformatted to the expected style so format checks pass and the file reads consistently, with no change in behavior.

The `INSTANTIATE_TEST_SUITE_P` call for `Kills` currently breaks right after the opening parenthesis and indents the arguments by four spaces. Its last argument, the lambda that turns `TestParamInfo<InterruptCase>` into `std::string(param.param.name)`, sits entirely on one line that is probably past the column limit. This looks like the formatter's output under an older configuration or a hand edit. I want the layout the current clang-format settings would emit: arguments aligned after the opening parenthesis, and the lambda body split onto its own lines with the closing brace aligned.

This is purely whitespace. The four `InterruptCase` values (first/second night, before/after the stamp) and the lambda's logic stay exactly as they are, so the generated test names are unchanged. I'll re-run the formatter rather than hand-align, so other files reformatted in the same pass stay consistent. No new test is needed. The existing parameterized cases should still instantiate under the same names and pass.